The row-by-row property test draws its inputs at random, so it seldom builds the nesting where a Not's '!' ends up right beside the '=' that an enclosing call's comma turns into. Whether a conversion and its run-by-run equivalent agree there should be checked on every run, not left to chance.

RowsMatchRunByRun loops over i. For each i it runs the pipeline rows with replay, then builds one input: an even i takes generator.NextList(), and an odd i takes generator.NextList with the byte alphabet "ababab()))),!=Not". Every row in the others list, among them Call("Not", "!", "=") and Call("Not", "!!", "!=", true), is checked against that input with replay off. The comment already lists "!=" formed only across a rewrite's edges as a target, but nothing makes sure the generator ever nests Not calls deeply enough, with a trailing '!' inside, for a '!' to land against the '=' an outer call's comma becomes.

Rather than retune the generator or add a separate test, I pin the input for i == 0 to the literal list "Not(Not(Not(a!),b),c)" and keep the even and odd random choices for every other i. This way the case runs through every row in others with the same CheckRow and coverage handling, and random coverage is otherwise unchanged. The input has three levels of nesting, but only one '!' is written in it, so the join can happen at one edge at most. I also extend the comment above the test so that it names this first case.